When the HTTP listener cannot start serving, it only prints a German line to stderr and returns as if nothing went wrong. The server layer and the program above it cannot tell a failed start from a normal stop after a stop request. Starting should report failure to its caller, so the server can pass a German message that names host and port, and the program can react.

Today HttpListener::run() returns void. If the socket is missing (m_listenFd < 0) it returns quietly, the same way it does when m_stopping is already set. If MHD_start_daemon yields no daemon, it writes a message with fprintf to stderr and returns. That is the only sign of failure, and it sits in a low layer that should not decide how errors are shown. I make run() return bool. An early stop, or serving until stop(), gives true. A missing listen socket or a daemon that fails to start gives false. I drop the fprintf, and with it <cstdio>. Keeping the two early exits apart matters: a stop that comes before run() is a normal end, not an error.

QuizServer::run then takes an optional QString *error. On false it fills in a German message with m_config.host and m_port, in the same style as its bind(). Both header comments need updating. The callers of QuizServer::run probably need a look so they use the result. A test should pin down that stop() before run() still counts as success, and that a request already under way is finished after stop.